The clock's popup menu has entries for adding a holiday and for viewing the holidays list, but picking them does nothing. Both menu items should work the same way the to-do entries already do. One opens a form for entering a new holiday. The other shows the holidays list, or brings it to the front if it is already open. Editing a holiday from that list should also work.

Today Forms owns the clock plus the create-to-do and to-do-list windows. Each window is held in a unique_ptr and built on first use through made(). CreateWindows builds them in a fixed order. Cross-window requests such as OpenNewTask, ShowToDoList and RefreshToDoList go through Forms, so windows never hold pointers to each other. The holiday windows have no owner and no such entry points, so the clock's miHoliday and Holydayslist1 actions have nothing to call. I'm keeping the odd spelling Holydayslist1 because that is the name the menu already uses.

I'll give the holiday forms the same treatment as the to-do ones. That means two more unique_ptr members after toDoList_, which keeps the reverse-order teardown consistent. It also means accessors that use made(), and adding them to CreateWindows after the to-do windows. The request methods are OpenNewHoliday and EditHoliday(const HolidayRow&), which the list needs for its rows, plus ShowHolidayList going through ShowWindow. RefreshHolidayList touches holidayList_ only if it already exists, so a refresh never creates a hidden list.

The header needs forward declarations, and the clock needs two slots connected in createMenu. Tests should confirm that each menu action reaches its form, that showing the list twice reuses one window, and that a refresh before the list exists creates nothing.